Changing the colour mode of a whole file works on a bare list of frames, apart from the document model. So `quill convert --mode` and the batch run's colour step do not run as an ordinary editing command. They get no undo entry, no frame-busy checks, no change notifications, and they report failures differently. The conversion should act on a document, as one command across every frame, with consistent refusal and failure reporting.

Today changeColorMode takes a FrameList, converts each frame's image and floating selection itself, and swaps in the new images only when all succeed. An image shared by frames is converted once and stays shared. It returns Ok, Aborted, Memory or Internal. The edit layer already has runImageCommand for per-image work. It has nothing that edits a frame as a whole, and a mode change has to touch image, selection and palette together. So I'd rather have a frame-level command runner (canRun and runFrameCommand over a FrameCommand with refusal, enabledFor, edit, parts and reportsFailure) than bend the image command to fit. Running through CommandRun on a draft keeps the all-or-nothing rule: if any frame fails, the document is untouched. When reportsFailure is set, the runner posts the failure itself, which is why the result can now be Reported. I still need to look at whether per-frame conversion keeps the old sharing of images between frames.

Callers change too. applyColorMode in the CLI takes an AnimatedDocument. convertPlannedFile loads the image's screen size, frames and loop count into a temporary document, converts, and copies document.frames() back. Tests should pin down several things. A failure must leave the frames unchanged. Frames already in the target mode must not record a change. Adaptive palettes must be built per frame. A missing file palette must still give Internal. The batch path must write back the converted frames.